The constexpr helpers that build form field rows, namely text_row, choice_field and check_field, each default-construct a Field and then assign its members one statement at a time before returning it. This is verbose, hides which members a row actually sets, and makes it easy to miss or misorder a member. I want each helper to describe its Field in a single expression that names exactly the members it sets. The resulting fields must stay identical, and the helpers must stay usable in constant expressions.

Right now each helper declares a local Field<Model> named f and writes kind, name, caption and the rest through separate assignments. text_row sets kind, name, caption, text, option, help and column. choice_field sets kind, name, caption, first, buttons and column. check_field sets kind, name, caption, first, option and help and never touches column. Every member left unassigned keeps its default member initializer, so the object is fully built before any field is written.

I'll return a designated initializer instead, naming the same members with the same values. Designators must follow declaration order, so Field's declaration still needs a look to confirm kind, name, caption, text, first, option, help, buttons and column are declared in that relative order. If they are not, the compiler rejects the initializer, so a wrong order cannot slip through silently. Field also has to be an aggregate for this to work: no user-declared constructors and no private members. That is probably true, since the current code assigns every member directly. Any member without a designator takes its default member initializer, which matches what default construction gives today. In text_row the return type is already declared, so a braced return is enough. In the two auto-returning helpers I have to spell out Field<field_detail::model_of<...>> explicitly. I'm keeping buttons as a nested braced list with a trailing ChoiceButton{}.

Callers should be unaffected. A test, or a static_assert on a constexpr instance of each helper, should check the members that are set and confirm that an unset member such as check_field's column keeps its default.